The search pass reads the game's log while the game may still be writing to it. The game writes each line in two steps, so the pass can pick up a half-written last line and put it in the extract. The file can also be replaced or grow between the counting step and the extraction step, or during the read. When that happens the search still reports success with an extract taken from a log that no longer matches. The search should leave out unfinished trailing lines and should refuse to report success if the log changed under it.

Right now `Rechercher` opens the journal with `LecteurTexte` and reads its fingerprint. It may close the journal during counting and then reopen it before writing the extract. Nothing checks that the reopened file is the same one, and nothing checks that it stayed stable. A last line without an end-of-line is taken as it is, but the game writes lines in two steps, so that line is often only half a line. The result is a truncated record in the extract.

I want two guards. First, after each `Ouvrir`, the reader should wait for unfinished lines, using `DelaiLigneInachevee` (300 ms by default) and a replaceable `HorlogeDesPasses` clock. If the file has not changed within that delay, the trailing line counts. Otherwise it is left for the next search. This has to happen after the first opening and after the reopening too, so both passes read by the same rule and count the same lines. Second, a `TemoinJournal` records the opened file right after opening, probably using the new `EmpreinteOuverte` on the open handle. Just before `journal.Fermer()` and `extrait.Valider()`, `Changement` compares the current file with that record. If they differ, I call `extrait.Abandonner()` and return a read failure with the reason. I could compare against the existing `LireEmpreinte(chemin)`, but it works from the path. It would miss a file swapped under an open handle, and it says nothing about the handle we actually read. If the fingerprint cannot be taken at the start, we fail right away with `TemoinJournal::Raison()`.

Tests should use a fake clock. A trailing line without a newline should be excluded while the file keeps changing and included once it is stable. A journal replaced or appended between counting and extraction should make the pass fail and leave no extract. An unchanged journal should still succeed.